When an application sets a locale such as German, converting approximate numeric values (SQL_DOUBLE, SQL_REAL) to character output produces text with a comma as the decimal separator, for example "123,456". No ODBC application reads that as a number, so the driver's text output must always use a period as the decimal point, whatever the process locale. The existing format must stay unchanged: the same significant digits, trailing zeros trimmed, and exponents with at least three digits (such as "-1.25e-007").

FormatApproximate handles infinities and zero first. It then takes one of two paths. If the magnitude is between 1.0 and 2147483647.0, it counts the whole-part digits and formats with snprintf "%.*f", using as many fraction digits as in_digits leaves. If there is a '.', it trims trailing zeros and then a bare '.'. Any other value goes through "%.*g", and the exponent is widened so that 1e-08 is written 1e-008. snprintf follows the C locale's LC_NUMERIC. So once an application calls setlocale with a locale like de_DE, the decimal point becomes a comma and the text breaks.

I can't change the process locale to fix this, because that state belongs to the application. Swapping the '.' afterwards is fragile, since it ties the output to whatever separator the locale uses. std::to_chars with chars_format::fixed or general and a precision produces what printf produces in the "C" locale, ignores the locale entirely, and is cheaper than printf, which matters because this runs for every cell. to_chars does not null-terminate, so I build the string from the returned end pointer. In the fixed path I trim zeros by moving end back only when fraction is non-zero. Without that check I would strip zeros from an integer such as 100. The general path keeps its exponent widening, which relies on to_chars giving the same two-digit exponent as %g.

The test should switch to de_DE.UTF-8 with a scoped helper and cover several cases. A plain fixed value, 123.456, should come out with a period. A fifteen-significant-digit case checks precision. A negative small exponent should give -1.25e-007. A REAL of 0.5 covers the general path below 1.